The benchmark that compares studying a case against computing everything on it gives numbers I can't trust on a shared machine. It sums thread CPU time over only a handful of iterations and reports the means. One noisy iteration, when a neighbour's process bursts, drags the study time, the in-cache cycle time and their ratio all at once, so the ratio jumps from run to run. I want each reported figure, and especially the ratio, to hold steady under occasional interference. A single disturbed iteration should not shift the result, so the comparison can be quoted with confidence.

Right now each iteration of BM_StudyCaseAgainstComputeAll times three things with ThreadSeconds. The first is the study of the thousand-record input into a discarding sink. The second is one pass of computeCase over all records, which reads each record from memory. The third is a loop that runs computeCase 1 + kHotRepeats times per record, and the hot cost is taken as that loop minus the single pass, divided by kHotRepeats. These times go into three running sums. After the loop the counters are sum over kCases times iterations, and the ratio is studySeconds over hotSeconds. There are five iterations.

The weakness is that a sum is a mean, and a mean takes in every outlier. CPU time is per thread, but on a shared machine cache and memory contention still reach us. A burst during one iteration inflates that iteration's timings, and with only five iterations it moves the totals noticeably. Dividing the two summed totals also means a burst that lands during the study of one iteration and a burst during the hot loop of another both distort the ratio, even though neither iteration on its own is representative. The hot figure is a small difference of two larger numbers, which makes it especially fragile.

I'll keep per-iteration samples in vectors and report medians instead. For the ratio I'll take the ratio within each iteration first and then the median of those ratios. The study and the hot loop run close together in time, so each pair mostly sees one machine state, and a disturbed pair simply drops out of the median. Taking the ratio of the two medians would be simpler, but it throws away that pairing, so I prefer the per-iteration ratio. I also keep the single-pass time in a local, `once`, and use it both as the from-memory sample and as the subtraction in the hot estimate. That gives the single-pass time read right after the pass, not repeatStart - middle, which came from a separate, later ThreadSeconds call. Five samples give a thin median, so I'll raise the iteration count to fifteen. That number is odd, so the median is one real sample. The helper still averages the two middle values for even counts, and returns zero for an empty vector so it cannot index out of range.

One edge case is that the hot estimate can come out tiny or even negative if the repeated loop happens to run faster than the single pass. A per-iteration ratio would then be huge or negative. The median tolerates a few such samples, which is part of why I use it, but it's worth knowing. The per-case scaling is now 1e6 / kCases applied to a per-iteration median, so it no longer involves state.iterations(). I need to include <algorithm> for std::sort, and the header comment should say that every figure is a median.

There is no unit test for a benchmark, but Median is worth checking on odd, even and empty inputs. In a run I'd expect the counters to stay at the same scale as before, with a ratio that varies less between repeated runs.